The ext4 options lookup names the file system's device through its own major/minor helper. Everywhere else now asks the shared device tree, so this path may name the same device differently. It should get the name the device tree gives, so every caller agrees.

Right now journal_of_file stats the descriptor and splits st_dev into major and minor, which pulls in sys/sysmacros.h. It passes them to block_device_name to build the /proc/fs/ext4/<name>/options path. Other callers are moving to device_tree().name_of with a whole device number: ext4_reserved_bytes does, and the mount table entries now carry a single device value instead of major and minor. So this file is the odd one out. Its naming logic could also drift from the device tree's, for example for partitions of loop devices.

I'll pass st.st_dev straight to device_tree().name_of and drop the sysmacros include, since nothing here splits the number any more. The fallback is untouched. When the options file can't be read, an unknown name probably among the causes, the ext2 check and unknown still apply. Whether block_device_name still has other users needs a look. A test should pin down that the ext4 path is built from the device tree's name for a given device number.